Secret-header masking leaves some real header values visible. When an Authorization or Cookie header sits on its own line, in raw HTTP text or inside a JSON string, and its value looks like an ordinary word (for example "sekritkeyvalue", "sessionid" or "AbCdEfGh"), the value is printed unmasked. It is treated as prose, when only a sentence can hold prose. Such header-line values should always be masked as "***".

Today HeaderValueSpan gives up on a value unless it is a token-kind value, a recognised scheme, or something IsCredential accepts. That test runs for every place. It makes sense in a sentence like "401 Unauthorized: Authorization: ..." where the text after the colon may be plain English. But when the name starts a line, or sits inside an escaped JSON string, whatever follows the colon is the header's value. A word-like credential such as "sessionid" fails IsCredential, so the function returns false and the secret stays in the output. The fix is to apply the prose check only when place is Place::kInText. Elsewhere, the span starts at value and runs to LineEnd as before. I prefer this to loosening IsCredential: that would start masking real prose in sentences, which the existing cases protect.

The doc comment needs to say the prose exception is limited to sentences. The tests should pin down a raw request whose Authorization and Cookie values are single plain words, each masked up to its CRLF while the request line and the blank line survive. They should also cover a JSON-escaped header line with a mixed-case word value. The existing in-sentence cases should still pass, so the sentence behaviour stays as it is.